Column names for the result files are hand-written as string lists in the command-line parser. The same header text is then joined again inside the result-file opener, and the four data type names are spelled out once more. This is easy to let drift out of step. The header should come from one definition of the run's timed columns and be passed to the result files already formed. The data type names should come from the shared data type table.

Right now ParseCommandLine fills plan.columnNames with literal strings: "NbRecords" and the five CPU labels, then "GPU", "GPU On Card", "GPU Transfer" when gpuEnabled, then the two peer names when peersEnabled. ResultFiles::Open takes that vector and joins it with commas into the header. RunPlan also carries threadLabels and threadCounts arrays that copy the labels hidden in those strings. DataTypeNames hard-codes INT, FLOAT, BIGINT, BIGFLOAT. The run plan should instead hold a list of Column values built by RunColumns. Keeping the names as strings in the plan would keep the duplication, so the plan won't do that. ResultHeader turns the columns into text, and Open accepts that header string as it is. The joining loop in Open goes away, and it forwards to the FileSet overload unchanged.

DataTypeNames should be built once from AppCore::kDataTypes. The order has to match the order there, which probably needs checking against the old INT, FLOAT, BIGINT, BIGFLOAT order. Every caller of Open needs to pass ResultHeader(plan.columns), and any code that used threadLabels or threadCounts still needs a look. The tests should pin down the exact header text for the default, GPU and peers cases, and show that the peer columns follow GPU Transfer. The result-file tests should pass header strings directly.